In the wizard's label-text page, pressing a caption's "(&M)" mnemonic doesn't move focus to the text box beside it. Keyboard users have to tab through the page to reach a field. Each caption's access key should focus its own edit box.

The wizard's label-text page lays out a caption QLabel next to each QPlainTextEdit, identified by label_texts::kCaptionIds and label_texts::kEditIds. The caption text carries an "(&M)"-style mnemonic. Qt only acts on a label's mnemonic when the label has a buddy, and these captions probably have none, so the access key does nothing. The fix belongs where the page builds the caption/edit pairs: call setBuddy on each caption QLabel with its matching edit, pairing by index across the two id tables. Setting the buddy is better than adding separate shortcut objects because Qt then handles the ampersand and the focus change itself.

I should check that the two id tables have the same length and the same order, and that a disabled edit doesn't break anything. In the existing WizardTest on page 1, I'll pull the first caption by kCaptionIds[0] through Control<QLabel>, which needs the QLabel include, and assert that its buddy() is the title edit from kEditIds[0].